The statistics entries in the main menu ("mnu_sta_<number>", one for each statistic) do not yet open the statistics window on the chosen statistic. A logged-in user should find every entry enabled. Choosing one should open the window with that statistic selected. Choosing another while the window is open should reuse the same window, keep its current stage, and make the next page follow the new choice.

The statistics window already has its own tests. They cover the stage flow (cmdsuit, cmdval, the FrmVisu preview, Cmdsuite) and export, but nothing reaches the window from the shell menu. The window probably reads the selected statistic from the shared state's mode_menu. So the menu dispatcher needs one entry per number in stats::statisticNumbers(), enabled after login, that stores the number in mode_menu and opens T_staedt. If T_staedt is already loaded, the entry should only update mode_menu and leave the window where it is. I prefer reusing the window over reloading it, because a reload would throw away the preview the user is looking at. Opening the window seems to ask a question first. The test answers it with false, and the dispatcher has to cope with that prompt.

The test should check several things. Every number's entry is enabled once logged in. Choosing 5 sets mode_menu to "5", and after cmdsuit and cmdval the page header names "Statistiques par Client/Article". Choosing 97 next returns the same widget, FrmVisu is still shown, and after Cmdsuite the page shows "Statistiques par Fournisseur". That last check confirms that the already-open window picks up the new statistic for its next page.